Whole-text pattern checks let one trailing line feed through. A pattern such as "ab", or even "^ab$", currently accepts "ab\n", so phone numbers, e-mail addresses and any other field checked with MatchesWhole can pass validation with a stray newline at the end. The wanted behaviour is that a whole-text match means exactly the whole text, with no extra final line feed, for both the wrapped and the already-anchored forms. The shared phone and e-mail expressions are also used by the worker thread and the user interface at the same time, and that use must stay reliable.

AnchorWhole turns a caller's pattern into one that must cover the whole text. An empty pattern becomes "^$". A pattern with both an opening "^" and an unescaped closing "$" is returned untouched. Otherwise any single anchor is stripped and the core is wrapped as "^(?:core)$". The weak point is the closing "$". With the default options, "$" also matches just before a final line feed, so "ab\n" passes as "ab". The untouched two-anchor case has the same hole.

I will close every form with "\z", which matches only at the very end. "\Z" does not help because it also allows a final newline. The empty pattern becomes "^\z". For the two-anchor case I chop the trailing "$" and append "\z", keeping the rest of the pattern as written. That way "^a|b$" keeps its alternatives exactly as before and still accepts "ax" through the "^a" branch. It just no longer ignores a final line feed. To make that work I chop first and only strip a lone "^" afterwards. EndsWithAnchor's backslash count still decides whether the last "$" is an anchor, so "a\$" stays literal. I could set DollarEndOnlyOption instead. I reject that because it changes the meaning of every "$" in the caller's pattern, and the header promises default options. Swapping only the anchor I own is narrower. The header comment then has to describe "\z" and the new two-anchor behaviour.

The static expressions in IsPhone and IsEmail are read by both the worker thread and the user interface. Right now they compile lazily, on their first match. I don't want that first match to do work on a shared object, so I'll add a small helper that builds the anchored expression and calls optimize() at once. After construction the statics are then only read. The old comment claims that matching from several threads is safe. I'll drop that claim rather than keep a promise I'm not checking. MatchesWhole still builds its own expression for each call, probably through AnchorWhole directly, which is worth a quick look.

The tests should cover the newline cases directly. "ab\n" against "ab" must fail, and so must "ab\n" against "^ab$". "ax" against "^a|b$" must still pass, so the alternatives aren't grouped by accident. The existing cases for the empty pattern, escaped dollar, back references and single anchors should keep passing unchanged.